The picture reader tests check that corrupt, truncated and oversized pictures are refused with a one-line reason. They cover a PNG whose total pixel count is too large, but not a valid PNG that is refused only because one side is wider than the decoder allows. That refusal should also give a "too large" reason that names the size, not a message implying the file is damaged.

The table in RefuseCorruptTruncatedAndEnormousPicturesWithAReason builds its PNG cases by hand. One is a 16384 x 16384 header padded with filler so the data looks sufficient, and that one already expects "at most 67108864 pixels". A 16385 x 1 picture has almost no pixels, so it never reaches that total limit. It can only be refused because of the decoder's limit on a single side, and it is the input where a side refusal is most likely to come out worded as corruption. Hand-building a PNG is clumsy, so I want a real encoder that takes raw grey bytes. One already exists locally in the bitmap/PNG reader test, calling stb_image_write. Another one, taking a Picture, lives in the shared test helper header. I'll move the raw overload into that shared helper and rename the header from picture_samples.h to pictures.h, since it now holds encoders as well as samples. The Picture overload then delegates to the raw one. The other tests drop their own stb implementations and include the shared header, and every includer of the old name needs updating.

The new case encodes 16385 x 1 with one channel filled with 0x80. It expects a message starting "PNG picture too large: 16385 x 1 pixels". I leave the trailing limit out, because the per-side limit text is probably not the pixel-count wording.